Pressing Shift, Ctrl or Alt currently reaches controls as an ordinary key code: Shift looks like Space, Ctrl like Page Up, Alt like End. Other special keys without their own mapping can collide the same way. Modifier keys should carry their proper virtual-key codes, and keys with no code should not pose as real keys.

virtualKeyOf maps a few Qt keys explicitly, passes digits and letters through, and for anything else returns qtKey & 0xFFFF. Qt's special keys sit above 0x01000000, so masking keeps only the low bits. Key_Shift (0x01000020) becomes 0x20, which is the Space code. Key_Control and Key_Alt end up as the Page Up and End codes. Any special key without its own case gets a similar bogus code, so handlers see the wrong key. I add explicit cases returning 16, 17 and 18 for Shift, Control and Alt.

I change the fallback rather than adding more cases, because masking is the real cause. Codes below 0x100 keep their value, as the mask already gave them, and everything above now returns 0, meaning no virtual key. Callers that switch on the code probably ignore 0, but that is worth checking. A test should press Shift and expect 16, not 32, and should show that an unmapped special key yields 0.